Reading a paged file opened in an exclusive mode sends every small read, such as a single record, straight to the file, which is slow for sequential record access. Those reads should be served from a read-ahead buffer, but must never return bytes that were since overwritten or cut off.

Today, outside opMemory, ReadAt does a fresh read at the offset on every call, so walking records costs one system read each. I want a single window of kCacheSize bytes, filled from the requested offset whenever a read falls outside it, then served by copy. Reads larger than a quarter of the window still go directly to the file. Only opCreateExclusive and opOpenExclusive qualify, because in shared modes another opener can write behind my back and nothing here would notice. I drop the window on every path that can change bytes: WriteAt (for every mode that takes writes, right after its early return), SetRecordCount (a shrink must not leave stale tail bytes), and CloseFile, which also frees the buffer. I also remove the protected Stream() accessor. A subclass writing through the raw stream would probably skip that invalidation, so the remaining callers still need a look.

I zero cacheLength_ before refilling, so a failed read leaves the window empty and not half-trusted. Near end of file the window is short, so I clamp the copy to the bytes that are actually there and return that count. The test should open exclusively, read one record to fill the window, then overwrite a later record and confirm the read-back shows the new bytes. It should also cut the record count and check that a record past the end now reads 0 bytes, and write two raw bytes through WriteAt to confirm a partial overwrite is seen.